Installing a package moves every decoded file into place with a write-through rename on Windows. That makes the install slow, because each file pays its own flush. When durability is guaranteed some other way, the installer should be able to rename files without forcing that per-file flush.

On Windows, RenameFile calls MoveFileExW with MOVEFILE_WRITE_THROUGH, so the call only returns once the move has been flushed to disk. That is the right default for one-off renames. The package installer is moving to a journal-based flow, though: it decodes into place, records what it did in a journal, and sets time and marks through the open handle. In that flow, a write-through on every rename is probably redundant cost. I'll add a sibling RenameFileUnflushed that passes 0 as the flags. I won't change RenameFile itself, because other callers may rely on its flushing. On POSIX, ::rename has no such flag, so the unflushed variant just forwards to RenameFile, keeping its existing checks.

Both platform files also need the new FileHandleCalls header, which is where the declaration probably lives. Without MOVEFILE_REPLACE_EXISTING, the move should fail when the target already exists, just as RenameFile does today. A test should pin down that a file ends up at the target with the same contents, and that an existing target still makes the call fail.